If the progress dialog of a long build fails to come up, or its first text cannot be set, the constructor throws while the build thread it has already started keeps running. Construction should fail cleanly, with no worker left behind, and the error should still propagate.

Right now the GrandBuilding constructor calls resume() first, which starts the worker and throws before any dialog exists if the thread cannot be made. Only then does it call progress.Create and SetText. If either of those throws, ~GrandBuilding never runs, and that destructor is probably where the worker is stopped and joined. The thread then outlives the object it works for. I would keep the order, because resume failing first means no dialog is left half made. Instead I wrap the two dialog calls in a try, and in the catch I call RequestStop and join before rethrowing.

The worker may be idle at that point, so it has to honour a stop without having taken a step. A test that makes and drops an idle GrandBuilding should show the dialog appearing, the frame disabled and then re-enabled, and no steps run. I am also moving the "Estimating..." text into docstr::kEstimating so the strings live together, and doc_strings.h needs to declare it.